When our window sits inside a foreign X window and that parent dies, the program can hang for good. A screen locker ends its hack by killing it and destroying the window it lent, and the hack may hide its window after the window is already gone, before it has noticed. SDL hides by unmapping and then waits for the server to confirm, which never comes for a dead window. Today only the path where we have ourselves noticed the parent is gone avoids this. Hiding or destroying such a window must always return, whenever the parent disappeared.

Right now `nativeDestroy` handles one case. When the periodic parent check finds that `foreignClientRect` fails for a window with a `foreignParent`, it puts the handle into `orphaned_` and calls `destroyWindow`. `nativeDestroy` then erases the handle from that set and, on X11, pushes a synthetic `UnmapNotify` for the SDL window with `XPutBackEvent`. That gives SDL the unmap confirmation it waits for before `SDL_DestroyWindow` finishes. Every other route still blocks: `SW_HIDE` in the show command, the hide branch of the position and visibility update, and a destroy that comes before the parent check has run.

The root problem is timing. Another program can destroy the foreign parent whenever it likes, and our own record of it, `orphaned_`, is always late. A screen locker is the usual case: it destroys the window and the hack hides or tears down its window before its next parent check. The set can only cover deaths we already know about, so I can't keep using it as the trigger.

Probing the parent just before each hide would not fix this either. The parent can die between the probe and the unmap, and the probe costs a server round-trip. The other way is to give SDL the confirmation every time, before any hide of a window with a foreign parent. If the window was still alive, the server's real `UnmapNotify` comes later, and SDL should treat it as an ordinary event, since the window is already marked hidden. I'll move the event-building code into a static `confirmUnmapAhead` helper. It keeps the `SDL_GetWindowWMInfo` check and the `SDL_SYSWM_X11` check, so other backends are not touched. Then I'll call it from all three places: `nativeDestroy`, `SW_HIDE`, and the not-visible branch of the position update. With that, `orphaned_` and the `insert` in the parent check go away; the check just calls `destroyWindow`.

I only send the confirmation when `SDL_GetWindowFlags` reports `SDL_WINDOW_SHOWN`. SDL only unmaps, and so only waits, when the window is shown. Putting an `UnmapNotify` back for a window that is already hidden would leave a stray event that nothing is waiting for. The condition also needs `w.foreignParent`, so top-level windows behave as they do today. Destroying after a hide should not post twice, because the hide clears the shown flag. Whether SDL really ignores the later real unmap without side effects I'm inferring from how it handles events, and a live test should confirm it.

The X11 tests need a case where the foreign parent is destroyed from outside and then our child is hidden and destroyed at once, before any parent check has run. The watchdog in the fixture will catch a hang. Building a windowed device will now appear in several tests, so I'll move that into a fixture helper, `createWindowedDevice`, and use it from the existing present test and the vanishing-preview test as well.

The test has to show that `ShowWindow(child, SW_HIDE)` returns after the parent has gone. It must also show that `DestroyWindow` returns afterwards. The existing preview test has to keep passing, so that device-lost reporting still works now that the parent check no longer records orphans.